The editor cannot import PNG, WebP or AVIF pictures. A ".png" file is turned away as an unknown kind. Animated PNG and AVIF files are worse: the video probe claims them, so they are handled as video instead of pictures.

I want these formats read as images. A single-frame file should become a still image with its transparency kept. An animated file should become frames that keep the loop count the file states. A file that is damaged, too large, or needs a decoder this build lacks should give a clear message that names the format. The "unknown kind" message should also list the new formats.

Right now `importKindOf` checks signatures for GIF, BMP, JPEG and PCX/QCX, then RIFF AVI and the video containers. After that it falls back to the extension, and that covers ".qcx", ".bmp", ".jpg", ".txt" and the video list. A PNG therefore reaches no reader at all, and the tests even expect "a.png" to map to `ImportKind::None`. An APNG or AVIF file with a video-like name goes to FFmpeg, because FFmpeg's probe recognises those containers. The cause is an ordering problem: the picture signatures have to be checked before the video containers, or the probe wins. So I test PNG, WebP and AVIF right after JPEG. I also add ".png"/".apng", ".webp" and ".avif" to the extension fallback.

For reading, I could give each format its own path, like the JPEG case. But the three formats share most of their needs. Each is a run of RGBA screens that has to be colour-reduced onto a palette. So I route them all through one `takeScreens` helper that takes a screen decoder callback and the announced frame count. With one frame or fewer, I decode just the first screen, stop the sink by returning false, and build a still with `stillFromRgba`. With more, `framesFromScreens` builds the chain. The frames are kept even when the status reports an error, because `ImportedFile` keeps frames after an error. `rgbaOptions` copies the preview, paint, limits, quantize and progress settings into one place so the still and animated paths cannot drift apart.

PNG has a special case. An indexed, non-animated PNG already has a palette, so `stillFromIndexed` can use it directly without re-quantizing. Only the RGBA path can fail colour reduction. APNG is found by `apngLayout`, and its `plays` value sets `loopFound` when it is not 1. I clamp `loopCount` to `INT32_MAX`, because the file stores an unsigned 32-bit value. WebP gets its frame count and loop count from `webpInfo`. For AVIF I announce a single frame for now, so an AVIF always becomes a still.

Errors go through `failPicture`, which maps `DecodeEnd` to the import results. Corrupt gives "not a readable PNG image", NoMemory gives "too large to read", and Unsupported says a library is missing. A detail in parentheses is added when the decoder supplies one. Reading the file into memory can fail with CannotOpen or NoMemory: NoMemory maps the same way, and CannotOpen gives "Cannot open file". There is one edge case to watch: a decoder can report success but deliver no screen. That has to count as corrupt ("no picture"), or the import would end with neither an image nor an error.

Other code has to follow. The header enum gains the three kinds, plus `transparentIndex` for stills. `multiFrameSource` can no longer key on kind alone, since a picture may be still or animated, so it looks at whether frames came back without an image. The CLI `info` command should describe these pictures through `readImageFile`. Other places that switch on `ImportKind` probably need a look for the new values.

Tests should check several things. An APNG named ".gif" or ".mp4" must resolve to Png, a WebP RIFF header under ".avi" to Webp, and an AVIF ftyp to Avif. An ordinary MP4 ftyp with an ".avif" name must not become Avif. The extension mapping should ignore case. Junk bytes in ".png", ".webp" and ".avif" files should give ImportCorrupt with the "File error" caption, and the unknown-kind message should list the new formats.